The import-failure notice knows only two reasons: "not a settings file" and "made for another device". When the mouse refuses to take an imported image, the user probably gets the generic "Config does not match the device" text, which is misleading. Exporting a settings file also has no proper notice when it fails or when there is nothing to export. Each case needs its own translated message in every language.

Today InportFail reads LastImportResult when it is built. A result of 1 shows the InportFail "label" text, 2 shows "label_1", and 0 falls back to the form's default, "Config does not match the device". The import path now tries the image against the simulated mouse, and a device that refuses the writes should end with result 3 and an InportFail notice that says so. There is nowhere to put that text, and there is none for the two export problems either. I'll give the InportFail language section three more strings: label_2 for "not taken", label_3 for "export failed" and label_4 for "nothing to export". The dialog maps result 3 to label_2. It also gets public calls that switch the label to any of these three messages, so the export code can reuse the same dialog instead of adding new forms.

The test language generator has to list the three new keys in its InportFail section, or the lookups come back empty. The data-driven test should add result 3 with "EN-InportFail-label_2". After each constructed case, it should call the three display methods and check label_3, label_4 and label_2. That shows they override whatever the result chose, whatever LastImportResult was.